FTP uploads of large pages misbehave against slow servers. The progress shown counts bytes handed to the local connection, not bytes the server has read, so it races to full while megabytes still sit in buffers. The stall guard counts a slow server's full buffers as a stall. The wait for the server's final reply starts when the last byte leaves us, not when the server has read it, so slow but healthy uploads can time out. Progress and stall detection should follow what the server actually takes in. A directory listing should also not grow without bound.

Today onProgress passes curl's own sent count to the report callback and ends the transfer only on abandon or the deadline. Stalls are left to curl's CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. onRead hands the page to curl as fast as curl asks for it, and onBody appends listing data to reply->body with no ceiling. Over FTP the server confirms the upload only once, as a whole, after all the data has arrived. So "sent" means "written into the socket". With large send and receive buffers on both sides, that can be far ahead of what the server has read. The progress bar lies. curl's low-speed check fires while a slow server drains its buffer. And the server-response timeout starts when curl has written everything, not when the server has caught up.

I want a better estimate of what the server has read, built from what the data connection reports. To do that I need the data socket itself. I'll set a CURLOPT_SOCKOPTFUNCTION that records the last socket curl opens, since for FTP that is the data connection. I'll pair it with a CURLOPT_CLOSESOCKETFUNCTION that clears the record and closes the socket itself. On non-Windows, ioctl TIOCOUTQ tells me how much written data is not yet acknowledged. On Linux, TCP_INFO's tcpi_snd_wnd tells me how far the peer's receive window has shut compared with the widest I have seen, which approximates what its system holds unread. Confirmed is sent minus both, clamped at zero and only ever raised. That value feeds the report and resets the stall clock in mayGoOn. Where the system tells me nothing, both terms are zero and this falls back to sent. On Windows, unacknowledged() always returns 0. TCP_INFO is read only on Linux, and only if the returned size covers tcpi_snd_wnd.

The response timeout is harder to fix. I can't delay curl's timer directly, but I can delay the end of the data. In onRead, when countsAcknowledged is set and the request would reach the end of the page, I hand over all but the last byte. Once only one byte is left, I set heldAtEnd and return CURL_READFUNC_PAUSE until mayEnd() says nothing is unacknowledged and at most a small slack is unread. The slack is there because a window never fully reopens. The drive loop elsewhere probably has to unpause the transfer when heldAtEnd is set, and that still needs a look. The report callback in the exchange now decides "arrived" over FTP from the STOR reply rather than from the byte count. So onHeader gains a heard hook, called after each reply line is recorded, which the caller can probably use to react promptly.

Setting it up happens in SetTransferOptions. It now takes the Limits and keeps countsAcknowledged only for uploads. It sets stallLimit to the timeout, and installs curl's low-speed limit only when not counting acknowledgements, because otherwise curl would still cut a slow server off. Stalls are then judged in mayGoOn: a data socket must be known, and confirmed must still be short of toSend, with nothing taken in for stallLimit. SFTP connects its own way, so it doesn't reach the sockopt callback, and dialect.confirmsWholeUploadOnly() keeps the counting off there anyway. CURLOPT_READDATA now points at the Limits, which carries the QFile. CURLOPT_WRITEDATA points at the Reply, so onBody can stop at MaxListing and set tooLong.

Edge cases: onProgress must store toSend and sent before calling mayGoOn, and must report confirmed, not sent. Sockets closed mid-request must stop being polled. The first write has to start the stall clock even if nothing is confirmed yet, which is what the flowing flag handles. A page of one byte goes to the pause branch only while mayEnd() is false.

Tests should use a local server that accepts data slowly or not at all. They should check that progress stays below full while data sits unread. They should check that a server that stops reading is cut after the stall limit rather than earlier, and that a slow but steady reader isn't cut. They should check that the final reply wait begins only after the data is read, and that an overlong listing is refused.